At start-up, the map window waits for the drawing's fonts and then renders the SVG map before it can show anything. With the demo map, most of that rendering goes into the labels. Every start therefore pays for work whose result is the same as last time. The window should show the map at once when the same drawing has been shown before at the same size. The drawing should still be rendered afterwards, so that the picture stays correct.

Today ReadMapDrawing builds an ARGB32 premultiplied image at the fitted size and fills it transparent. It then waits on fontsRead when that future is valid, and renders the SVG into the image before it goes on to collect the ids and areas. The caller can do nothing until fonts are loaded and the render is finished. I will let the caller hand in an image kept from an earlier run. If that image is non-null and exactly the size the drawing scales to, it becomes map.image straight away. The real render becomes a deferred, shared future in a new `rendered` member of MapDrawing. That future captures `named`, `size` and `fontsRead`, waits for the fonts and builds its own QSvgRenderer. Otherwise the old path runs unchanged, with the render pulled out into a small helper so that both paths share it.

I use std::launch::deferred rather than async so that the render happens on whichever thread first waits, once the window has painted. A second thread is not started during start-up. A kept image of the wrong size must be ignored. An empty default keeps the current behaviour, and in that case `rendered` stays invalid, which is how callers tell the two cases apart. The pictures code needs to read the file itself and look up the kept image. It then compares the fresh render and stores it. A test should check that a matching kept image is returned untouched and that `rendered` later yields the true render. A mismatched size should fall back to an immediate render with `rendered` invalid.